Three keyboard problems show up when commanding a group of units on the battlefield map. Backspace cancels moves only for units that were Shift-clicked into the group. Units taken in by a selection rectangle keep their waypoints, even though group orders reach them. Space opens the unit orders menu but cannot close it again; it should toggle. Abandoning a pick with Space leaves a pending group order that the next release can still hand to the group. All members of a group should behave alike, and an abandoned pick should leave nothing behind.

Today the Backspace handler checks `mapViewFlag`. With a group present, it cancels move orders only for units whose `boxSelection` equals the constant `kGroupMember`, which is 2. That value marks a Shift-click confirmation. A rectangle-selected unit carries 1, so it is skipped. Group orders treat any nonzero `boxSelection` as a member, so Backspace disagrees with them. I'll make the loop test `boxSelection != 0`. Then the constant has no use left and goes. I'm also renaming `mapViewFlag` to `multiSelection`, because that is what it means: the view sets it when a group exists. The rename has to reach `SelectUnit`, which clears it on deselect, and `Battle::Go`. Other uses probably exist and still need a look.

For Space, the present code opens the orders menu only when none is open, so a second press does nothing. I'll delete the open menu when there is one and open it otherwise. In pick mode, Space returns input to `kNoPick` but leaves `groupOrder` set. A later release could then push an order to the group that the player believed was cancelled. So I'll clear `groupOrder` there too. The cancel-target order path in `IssueOrder` abandons a target pick in the same way, so it should clear `groupOrder` as well.

The test should set up one Shift-clicked unit (value 2), one rectangle-selected unit (1) and one outsider (0). With `multiSelection` set, Backspace should clear both members' waypoints, leave the outsider's alone, and reset `selectedWaypoint` to -1. With `multiSelection` at 0, only the selected unit should lose its last waypoint, and the boxed unit should keep both of its waypoints. `SelectUnit(nullptr)` should reset `multiSelection` to 0. The Space toggle and the cleared group order could be covered by scripted key steps, which needs the harness to understand `backspace` and a way to check for a menu command.